The maker sources have drifted from the project's formatting style. Includes are out of alphabetical order, some statements wrap when they fit on one line, and there are stray indents and blank lines. The code should read consistently so that future changes produce clean, meaningful diffs.

In the completion model, the include block puts "data/TextUtil.h" between the two "board/" headers, so the list is not sorted. Also, Model::slotText splits its return over two lines. It builds the day heading, the period number and the 限 suffix, and the whole expression fits within the line limit the other files seem to use. Related files have the same kind of drift. WeekRace::run has a declaration of helperModel indented one level too deep. The enum and Answer alias file has doubled blank lines. The searchWeek signature is laid out as a hanging block instead of aligned to the opening parenthesis.

I'll fix this as a formatting-only pass across these files. I won't make any semantic edits. Reordering includes could matter if a header relied on include order, so the build needs a check. No behaviour changes, so no new tests are needed beyond the existing suite passing unchanged.